When the main window asks the operator something, such as a message box, a yes/no question, a choice, or a file or folder dialog, the prompt runs its own modal loop and the caller waits until it is closed. Meanwhile the window's exchange is held up in a call that will not return, so a transfer cannot carry on properly while a question is on screen. Prompts should stay modal to their window, but they must not block the caller. The answer should come back once the operator responds, with the same defaults, escape behaviour and plain-text rendering as today.

Each method of QtUserPrompts builds a QMessageBox or QFileDialog on the stack, sets the message boxes application-modal and calls exec(), then reads the result once exec() returns. showMessage blocks until OK is pressed. askYesNo returns true only when exec() yields Yes. askChoice compares box.clickedButton() against the buttons it added and falls back to the last index. runFileDialog returns selectedFiles() on Accepted and otherwise an empty list. exec() spins a nested event loop, and the caller stays suspended inside it. That is the cause: any work that depends on the caller returning has to wait for the operator, and the nested loop can re-enter window code in ways nobody intended.

The fix is to stop waiting. The UserPrompts interface now returns void, and each method takes a std::function callback (Closed, YesNo, PathAnswer, PathsAnswer, ChoiceAnswer). On the Qt side, each dialog goes on the heap with WA_DeleteOnClose and is shown with open() rather than exec(). The callback hangs off QDialog::finished. open() makes the box window-modal to its parent instead of application-modal, which is the behaviour the header comment now describes. I could have kept exec() and posted the result later, or used the static QMessageBox helpers. But those still spin a nested loop, and the static helpers would lose the plain-text format and the custom defaults.

Because every message box needs the same three steps (allocate it, delete it on close, force plain text), I put them in a small newBox helper in an anonymous namespace. showMessage connects finished only when a Closed callback was given, since that argument defaults to empty. askYesNo keeps No as the default button and maps the finished result to result == QMessageBox::Yes. askChoice is the trickiest. The button pointers have to outlive the function, so they move into a shared vector captured by the lambda. The fallback index (answers.size() - 1) is computed up front. The lambda reads box->clickedButton() after finish, and if nothing matches, as with Escape or closing the window, it answers with that cancel index, exactly as before. When answers is empty the cancel index is -1, also as before.

For the file dialogs, runFileDialog becomes openFileDialog and hands the list to a PathsAnswer. chooseFile wraps that and turns an empty list into nullopt. chooseFolder does the same on its own, still insisting on Accepted and a non-empty selection. Each lambda captures the dialog pointer and uses the dialog as its connection context, so it cannot fire after the dialog is gone. WA_DeleteOnClose deletes the dialog later, after finished has been handled, so reading selectedFiles() inside the handler is fine.

Other code has to follow. The base class's default chooseFiles now chains through chooseFile's callback. ScriptedPrompts in the tests calls its answers synchronously, and calls closed after the optional whileMessageShown hook. Every caller in the main window that used the return values must be turned into continuation style, and that rewrite still needs a careful look, because code that used to run after the prompt now runs inside the callback and may find the window in a different state. Whatever the callbacks capture has to be safe to use if the window is closed first.

Tests should pin down several things. Each scripted answer must reach the right continuation: yes and no, a chosen path versus nullopt, several files, a folder, and a choice index including the last one used for cancelling. showMessage's closed callback must fire after the message is recorded. A Qt-level test could check that a real askChoice answers with the cancel index on reject, and that the event loop keeps running while a prompt is open.